Menu edits on the labelled canvas, such as deleting a box, renaming it or changing its pose, are lost when the operator switches to the raw view and back, or clicks the labelled tab again. Those edits should survive the tab change.

Snapshots pushed while the raw view is shown should also never be undone or redone into the labelled view.

Today the undo history in redoUndoOperation is a single pair of lists, m_undoList and m_redoList, and reset() clears both. The raw view puts different boxes on the canvas, but its menu commands still push snapshots onto those same lists. When the labelled view comes back, undo or redo can then replay raw-view states into it. Clearing the lists on the tab switch would avoid that, but it would also throw away the operator's real history. So I want to set the history aside on entering the raw view and bring it back intact on returning. The labelled tab also needs the annotation list updated from the canvas first, because the boxes are reloaded from that list.

A few edge cases matter. A second hold must not overwrite the saved lists. A restore with nothing held must do nothing. reset() must discard anything held, so a new picture cannot bring back stale history.

The header needs the new hold and restore declarations plus a held flag and two held lists. The test should pin down three things: counts come back whole after a hold and restore, a reset while held leaves one snapshot, and a double hold or double restore is harmless.